Desktop duplication is too slow when the simulated desktop animates. An animated desktop changes at every vertical blank, and at 4K, sixty times a second, each frame gets more than one full copy. The screen is read into an intermediate vector, pixel by pixel, then copied row by row into the frame texture. Nothing is gained from that vector, because an animated desktop is never compared against the last frame shown. Animated frames should cost about one read of the screen into the delivered frame. Still desktops must keep their change detection, and the output must stay exactly the same.

At the moment, `ReadDesktop` fills a `std::vector<std::uint32_t>`. It resizes or assigns the whole vector, then loops over the rows that the screen covers and ORs each pixel with 0xFF000000 one at a time. `Duplication::Examine` always does that read into `update.pixels`, even when `screen.animate` is set. `ShowDesktop` then memcpys every row into the frame texture. For an animated desktop the comparison with `shown_` is skipped anyway (`update.desktop` is true whenever `update.animated` is), so the intermediate buffer exists only to be copied again.

I plan to split the work. A new `DesktopAnimated()` answers the cheap question on its own, so `Examine` reads pixels only for a still desktop. I'll also add an overload of `ReadDesktop` that writes to a raw pointer with a row stride in pixels, so `ShowDesktop` can read straight into the mapped texture using `row_pitch / 4`. The vector form keeps its contract: it resizes to width × height and calls the pointer form with `row_pixels` equal to width. I considered keeping the vector and only speeding up the copy into the texture, but that still touches every pixel twice. Reading into the texture is the real saving.

Several details have to change because the caller now owns the memory. The old code's `assign(count, 0xFF000000u)` blackened the whole buffer when the screen did not cover the rect or was mis-sized. Now that has to be a per-row `fill_n` that respects the stride, so padding between rows is never touched. When the screen covers everything and is sized correctly, nothing is pre-filled, because every pixel gets overwritten. The inner loop becomes `CopyOpaque`, which works on eight-pixel blocks through a GCC vector type and loads and stores them with `memcpy`, so neither the screen buffer nor the texture needs any particular alignment. A scalar tail handles any leftover. In `ShowDesktop`, the GPU cost can no longer come from `update.pixels.size()`, because that vector is empty for animated frames. It has to use the dimensions of `DesktopCoordinates`. The frame is fully overwritten, so I switch to `OverwriteTexturePixels`. I probably need to check that this helper really skips preserving old contents, and that the texture's shared-until-write copies behave the way the new d3d11 test expects.

There is a small race. `DesktopAnimated` and the later read each take the screen separately, so the flag could change between them. The result is at worst one frame treated as animated, which is harmless. The return value of the later read is ignored. When a frame is not animated, `update.pixels` is still filled from `spare_` as before.

Tests should check that row widths not divisible by eight come out right, including widths under eight. They should check that a stride wider than the width leaves the padding alone, and that partially covered or mis-sized screens come out black with opaque alpha. Animated frames delivered through duplication must match what the vector path produced. The machine-time cost for animated frames should be unchanged.